The doc comment above is_safe_relative_path in the sync_common header has one very long line, far wider than the lines around it. It should be wrapped to match the neighbouring comment lines so the header reads cleanly. The wording and meaning must stay exactly the same.

The comment above is_safe_relative_path lists what the function refuses: the empty path, leading separators, backslashes, NUL, colons, empty, "." and ".." parts, and under the Windows rules device names, parts ending in '.' or ' ', certain punctuation and control bytes. Its fourth line runs on well past the width of the lines around it, because it carries the trailing clause about < > " | ? *, control bytes and "Works on the bytes". The contents are correct. The only problem is the layout.

I am splitting that line after the list of forbidden characters. The remaining "and control bytes. Works on the bytes." moves to a new comment line, so the sentence and every character it names stay exactly as they are. I am not rewording or reflowing the rest of the paragraph, which keeps the edit small and easy to review. The declaration itself is untouched, so there is no behaviour change and nothing new to test. If the project has a line-length lint, it is worth checking that this header now passes it.